The colour field's text box only makes sense for hex codes, but users naturally type colour names such as "orange" or "SteelBlue". Typing a name should work: letters that could still begin a known colour name are accepted as typed, in any case, and a letter that starts no name is refused. On Enter, a complete name becomes its hex colour and updates the swatch. An incomplete name leaves the colour unchanged. A short entry made only of hex digits, like "ae", must still read as hex.

Today the colour field, a spin box inside ColourWidget, probably accepts only hex digits after the "#" prefix. The existing typedColour test checks that a typed hex value ends up in colour() and in the swatch. To accept names I need to change how the spin box validates and interprets text. The test is what I can pin down here, so I want it to describe the behaviour precisely before I touch the validator.

The tricky cases are where hex and names overlap. "ae" is made of hex digits, so it must stay hex and give #0000AE. A name should not be chosen just because a string of letters happens to look like one. I accept a letter only while the text is still a prefix of some colour name, matched without regard to case. That way "orangy" stops at "orang", because the "y" is refused. Pressing Enter on "orang" then leaves the previous colour, #39499C, in place, since it is neither a full name nor valid hex. A mixed-case name like "SteelBlue" should stay as typed in the box, shown as "#SteelBlue", and resolve to #4682B4. colour() reports the uppercase hex form, as the hex test already expects.

I'll write this as a data-driven test, typedColourName, with typed, shown and colour columns. After the keystrokes and before Enter, it checks what the box displays, because that is where refusal shows. After Enter, it checks both colour() and swatchColour. The setup mirrors typedColour: show the widget, wait for it to be active, focus the spin box and select all before typing. I'll also move the StrictTest.h include into alphabetical order with the others. Other test files in the project use that ordering too, so it is probably the expected convention.